The high-score ranking is appended through plain stdio, so several game processes writing to the same ranking file at once (on one machine, or on several sharing it over the network) can interleave or lose records. A failed or short write can also leave half a record behind. The game should append each record whole or not at all, under an exclusive lock that network shares honour. For that, our Win32 layer needs working GetFileSizeEx, SetEndOfFile, FlushFileBuffers, LockFileEx and UnlockFileEx with Windows semantics. A write that hits the file-size limit should report a full disk, and all of this needs tests.

The Win32 file layer today covers CreateFileA, SetFilePointer, ReadFile, WriteFile and CloseHandle, and the test file exercises exactly those: CreateFileA error codes, creation dispositions, SetFilePointer's 32-bit behaviour, reading at end of file and the life of a handle. The ranking code needs more than that to append safely. It has to take a lock, find the size, write at that size, flush, and cut the file back if something fails. So the layer grows those calls, and the tests need to pin their Windows behaviour, not whatever POSIX happens to do.

For size, cut and flush I write one test on a nine-byte file. GetFileSizeEx should report 9. SetEndOfFile at position 4 cuts the file to "ABC\n", and the position stays at 4 afterwards. Setting the pointer to 6 and calling it again extends the file with zeros. A read-only handle must get ERROR_ACCESS_DENIED from both SetEndOfFile and FlushFileBuffers, because the layer tracks canWrite per handle. A null size pointer gives ERROR_INVALID_PARAMETER, and a closed handle gives ERROR_INVALID_HANDLE. The file must still be six bytes at the end.

Locks are the part that is easy to get wrong. Classic fcntl record locks belong to the process, so two handles in the same process would never conflict, and closing any descriptor on the file would drop every lock. That is not how Windows behaves, so I use open-file-description locks, which belong to the handle and which NFS and SMB pass on to the server. The test therefore opens two handles in one process. It checks that an exclusive whole-range lock on `a` keeps `b` out, both shared and exclusive, and even a range past the end of the file. OFD locks would let the same description overlap or convert its own lock, but Windows refuses that. So the handle keeps its own list of locked ranges, and the test checks that `a` cannot lock again over itself. The failure code in all these cases is ERROR_LOCK_VIOLATION.

Unlocking follows Windows: only the exact range as it was locked unlocks. A sub-range, the wrong handle, or a second unlock each give ERROR_NOT_LOCKED. Shared locks from both handles must coexist and keep an exclusive one out, while an exclusive lock on a disjoint range still succeeds. Closing `b` has to release what it held, so a fresh handle can then lock the whole file without waiting. A zero-length range is rejected with ERROR_INVALID_PARAMETER. The header also needs ERROR_LOCK_VIOLATION, ERROR_NOT_LOCKED, the two LOCKFILE flags and MAXDWORD.

A disk that cannot take the write should read as ERROR_DISK_FULL, and EFBIG and EDQUOT should map there alongside ENOSPC. That is a case where the ranking code cuts the file back. To test it without filling a disk, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 7, then writes 11 bytes. The fork keeps the limit from leaking into the test process. The child expects WriteFile to fail with ERROR_DISK_FULL and still report 7 bytes done. I need to check that WriteFile's failure path really fills in the count from the partial first write. The parent polls waitpid with a bounded loop and kills a hung child, then checks the file holds "0123456".

The new tests need signal.h, sys/resource.h and sys/wait.h, and the header comment should name size, cut, flush and byte-range locks.